Exported palettes name colours by their place in the list: any colour without a CSS name of its own is called color-1, color-5 and so on. Adding, removing or importing a colour can therefore rename others, which breaks stylesheets and variables that refer to them. Users also cannot give a colour a name of their own and keep it. Each colour's name should depend only on the colour itself, or on a name the user gave it. Given names should survive restarts and imports, and every export format should carry them, made valid for that format.

Today FromEntries takes only the entries. A colour with an exact CSS name takes it, and any other colour takes "color-" plus its position among the kept colours, counted from 1. Repeats of a name add "-" and a count. Because of the position, every name after an insertion or deletion shifts. There is also nowhere to pass names that the user or an import supplied.

I'll add an optional NamesFile::Names map, looked up by NamesFile::Key, plus a per-format rule that turns a given name into a valid one for that format. The rules come from the format table: AsGiven for GIMP, JSON and text; CssIdent for CSS, Tailwind and tokens; ScssVariable for SCSS. A null rule keeps the name as it is. When a colour has no given name, or its given name becomes empty under the rule, it takes PaletteNames::Derived, which depends on its value alone. The test expectation for Written will show derived names such as darkorange-ff8000. Given names are assigned before derived ones, so an unnamed colour never takes a name a named colour needs. Duplicates still get -2, -3.

Scale steps already come with names, and two steps may share a code, so they need a separate entry point, WithNames, that applies the same rule and uniqueness. Callers need to change as well: ExportBytes and ExportToFile take the names, the command-line export reads the names file beside the memory, and NamedBytes becomes ColoursBytes. Tests should check that names are stable when colours are added, removed or imported, and that given names survive every format and a hand edit of the names file.